When someone starts Zarvo Editor a second time while it already runs, the second start ends, but the running window stays wherever it was. If the user had minimised it, nothing visible happens, and it looks as if the program did not start at all. A second start should bring the existing window back. If it is minimised it should be shown again where it was, unchanged in size, and the window manager should be asked to put it at the front.

The existing launch test already checks that a second start exits at once, says "Zarvo Editor already runs", opens no second window and leaves the device alone. Nothing yet checks what happens to the first window. A minimised JUCE window on X11 is unmapped, so the running window probably has to be de-minimised and mapped again, and then activation has to be requested through _NET_ACTIVE_WINDOW. Only raising it would not be enough: raising does not map an iconified window, and under a real window manager it would not move focus either. The behaviour belongs in anotherInstanceStarted, and it should probably do nothing when there is no main window or no peer. Building the content should stay untouched.

To test this without a window manager, the probe needs to imitate one. It writes WM_STATE as IconicState and unmaps the window. It watches the root window for SubstructureNotify so that the client message sent for _NET_ACTIVE_WINDOW reaches it. It reads map_state to see whether the window is viewable. In the unit test I wait until the content is built, take the peer's native handle, iconify it and assert that JUCE reports isMinimised. Then I call anotherInstanceStarted and wait until the window is both viewable and activation has been requested. The test also pins that the width is still 1149, so that restoring the window does not resize it. The launch test gets the same checks across real processes.